The stack-item factory refuses every COBOL numeric host type as not supported: packed decimal (leaf 50), fixed-point binary (68), zoned decimal (69), national decimal (73), index name (75) and index data item (76). The evaluator cannot create working items for COBOL data of these types. The factory should build an item holding the type's zero or blank value. The leaf-code test should then show which leaves now yield items and which records are still refused.

Today the factory's leaf table maps leaves 50, 68, 69, 73, 75 and 76 to a null builder. The HostLeafCodes test sweeps leaves 0 through 100, creating a zero-filled record for each with newType. Because those leaves have a row but no builder, it expects RTRC_NotSupported for all six. I'm giving each a builder that constructs the item class from its value class's zero for the type. That is the same pattern the table already uses for compounds and blank strings, so it fits better than special-casing each kind.

For the test, the question is what a zero-filled record produces. Packed, zoned and national decimal still build an item, so they join the map of built leaves. Their classes come from the decimal-number header, which the test now needs to include. Fixed-point binary and the two index records have a byte length of 0 when zero-filled, so they hold no value. I expect their construction to be refused as RTRC_Other rather than NotSupported, and the test checks that for leaves 68, 75 and 76 before the general check. I could instead build proper records with the store helpers, such as binaryType or the new indexDataItemType, but this test is a raw sweep of leaf codes. Pinning the zero-length behaviour is more honest there. Properly sized binary and index items are better covered by separate tests, which probably still need a look.